The standard file plugin still calls GLib and POSIX directly. It uses g_ascii_strdown for lower-casing and ::stat with S_ISDIR for its existence checks. The neighbouring plugins are moving that kind of work behind the project's platform layer. This file should follow so that the plugins no longer include glib.h or sys/stat.h themselves. The behaviour must not change: lower-casing stays ASCII-only, the file-exists check reports any path that exists, and the directory check reports only directories. An empty path still counts as not existing.

Right now `lowered` hands the string to g_ascii_strdown, copies the result into a std::string, and frees the GLib buffer. `testFileExists` and `testDirectoryExists` each declare a `struct stat` and call ::stat on the path. The directory check also tests S_ISDIR. Both short-circuit on an empty path before touching the filesystem, and both run inside `enqueueFileWork` and reply with an integer 1 or 0. These are the only reasons the file includes <glib.h> and <sys/stat.h>. The other plugins are already dropping the same kinds of direct calls in favour of platform helpers, so this file is the natural next one.

I'll route `lowered` through a platform ASCII lower-casing helper from "platform/strings.h". The existence checks go through `platform::pathExists` and `platform::isDirectory` from "platform/file_info.h". After that both system headers can go. I could keep a local stat wrapper here, but the other plugins would then each carry their own copy. One shared helper is the better choice. The helpers' semantics need a check. `pathExists` should succeed for anything ::stat succeeds on, including a directory, so `testFileExists` keeps saying yes for folders. `isDirectory` should follow symlinks the way ::stat does. The lower-casing helper must stay ASCII-only and treat non-ASCII bytes the way g_ascii_strdown does, leaving them untouched. Whatever else in this file relied on transitive glib includes also needs a compile check once the include is gone.

Tests should cover a few cases: an empty path returns 0 from both checks, a regular file is 1 for exists and 0 for directory, a directory is 1 for both, and a missing path is 0. For `lowered`, a mixed-case string containing UTF-8 bytes should come back with only the ASCII letters lowered.